The shell's code lives in the global namespace. Command-table pieces such as launch_capability, page_capability, app_commands and UpdateBodies sit there too, and supervision reaches straight up into the command layer for the page's grants. Each area should have its own namespace, and the layering should run one way, so that supervision no longer depends on the command table. The capability tests should follow.

Right now the capability tests call launch_capability() and page_capability(url) unqualified, because those functions are global. Supervision is being moved into its own namespace. Its header says the page's grants "are the caller's" because they come from the shell's command table, which sits above supervision. So SupervisionHooks takes page_capability as a hook, defaults() now requires one, and the convenience overload of start_backend is going away. If the command-table functions stay global, the layering is still blurry and nothing names the boundary. Putting them under commands:: makes every call site say which layer it reaches into. The callers include the update-command test, the desktop tests, the launch-timing tool that passes commands::page_capability as the hook, and probably main's wiring.

In this test file I only need to qualify the calls as commands::launch_capability and commands::page_capability. The assertions stay as they are: the "launch" identifier, the empty description, the "main" window, the "page" identifier, its non-local flag, and the opener scoping. They still pin down that the grants are unchanged by the move. Probably the file's includes already point at main/commands/capabilities.h, but I should check that it builds.